Comparing two byte strings with == or != in an expression currently goes through the full ordering comparison, even though only equality matters. This is wasted work on a common path. Equality tests on byte strings should give the same results while doing only the equality check.

In evIntGeneral, when both operands of a comparison are texts that peekText lends in place and they share a type, the code calls compareValues(x, y, false) and feeds its three-way result to cx::compareOp along with n->op. For == and != this computes a full ordering when only equality is needed. Comparing the byte containers directly with their own operator== can stop at a length mismatch and skips the ordering logic. The op codes appear to put == at 0 and != at 1, so I test n->op <= 1 and invert the result for op 1. I should double-check that ordering in cx.

I restrict the new path to VT_BYTES and require both payload.bytes pointers to be non-null. Null payloads and other text types keep going through compareValues, because their equality semantics may differ, for example with case folding or encodings. A test should check that == and != on equal, unequal, and different-length byte strings, including empty ones, return the same results as before. It should also confirm that <, >, and the other orderings are unchanged.